Program start is slow. Before the main window appears, the area database files are read and the settings are loaded. On a first start the settings load also creates the program's registry key, which is a write. Both delays sit in front of the splash screen and the window.

The wanted outcome has two parts. The area files should be read while the splash screen is showing, so the start does not stop and wait for them. Loading the settings should only read. Making the missing key can wait until the window is up.

A failed file read must still surface where the database starts. An unusable registry must still report "Error reading system registry."

Today LoadSettings opens the program's key through OpenSettingsKey, which always calls OpenKey with create set to true. On a first start, loading therefore writes to the registry, and an unusable registry throws during StartAreaDatabase. StartAreaDatabase also builds its TMardoData inline, reading every area list on the caller's thread.

My plan for the registry is to give OpenSettingsKey a read/write mode. For reading, a key that does not exist is fine, because the procedures simply find nothing and the defaults stand. Saving keeps creating the key. Creating the key becomes its own call, CreateProgramKey, which the program runs after the window shows. It keeps the same error text. The header comment on LoadSettings has to say all this.

For the files, I want the TMardoData constructor to run on another thread through std::async. I wrap that future in a small non-copyable owner that StartAreaDatabase can optionally take from. Take waits, and any exception rethrows at the start, before MardoData is set and before the existing cleanup's try, so there is nothing made for it to free. A reading nobody takes is waited for in the destructor and its failure is swallowed, so no thread outlives its owner.

I am not pushing the whole start onto a thread. The load procedures and anything that shows or asks belong on the main thread, so only the list reading moves. Whether TMardoData's constructor is really free of shared state and UI still needs a look. The record list gaining a bulk Reserve probably helps the reading's speed but is separate.

The tests should pin down these cases:
- A blocked settings folder still starts the database with the national averages, and CreateProgramKey raises the registry error.
- A first start writes no ini file until CreateProgramKey runs.
- A preloaded start matches a plain one.
- A missing MARDO.DAT raises at StartAreaDatabase and leaves MardoData null.
- An untaken preload is freed cleanly.